A game saved from the pause menu should also hold the scorekeeper's state, including the pilot's career as it stood at that moment. That way, a restored game comes back with the right record. The career test should prove this, not just that the save file exists.

Today the career test only checks that save0001.sav appears after the pause-menu save. Nothing pins what the save holds for the scorekeeper. I want the scorekeeper's section to go last, after a "SCOREKEEPER_SAVE" line. It holds 8268 bytes of other scorekeeper data, which are probably its in-memory state, and then a copy of the pilot file. The test will find the mark with rfind, so the section has to be the last one. It will parse what follows the 8268 bytes with parse_pilot and expect that copy to be exactly PLT_HEADER_SIZE long, with no mission entries. It will also expect rank 0, since at that point a new pilot has not been promoted.

Writing and reading that section in the scorekeeper will need the same "FILE IO ERROR [SKP]. " reporting that the pilot-file and promotion code each now build in their own private helper. So I am merging them into one shared skp_file_error that takes a std::string name. That lets the theater name be passed directly. The includes of frame/error.h and cstring that those two files no longer need can go.